Several source files have lines that run far past the column width the rest of the code keeps to. There are one-line function bodies, long loop and if statements written on a single line, wide parameter lists and long condition chains. This makes side-by-side review and diffs hard to read, and the files do not match the formatter's output. The wanted outcome is code laid out consistently with the project's formatting style, with no change at all in behaviour. Running the formatter over these files should then leave them untouched, so later changes show only real edits.

In this file, several spots run well past the width the rest of the code respects. `Digito` is a whole function on one line, with its ternary inside. In `Fixo`, the loop that appends decimal places puts its body on the same line as the `for`. `StrToFloatDef` has several `if` and `while` statements that parse the sign, the integer digits, the fraction and the exponent with the body on the same line. The `while` bodies use the comma operator to append a character and bump `digitos` or `exp` together. The signature of `FloatToStrF` is also too wide. None of this is wrong, but it is inconsistent with the formatter's layout, and every future edit near these lines would drag in unrelated whitespace churn.

I want a purely mechanical reflow, not hand-tuned changes. The goal is to match exactly what the formatter produces, so the files stay stable when it runs again. That means I don't add braces around the single-statement loop bodies, rename anything, or touch the logic. The alternative of wrapping things the way I happen to like would just get undone by the next format pass. One-line functions become a normal body on separate lines. The long signature breaks after a parameter, and the continuation aligns under the first parameter.

The subtle part is the unbraced loop bodies that use a comma expression, such as appending a character and incrementing `digitos`. When the body moves to the next line it is still one expression statement under the `while`, so both side effects stay inside the loop. I check that each moved body is a single statement, so the line break cannot quietly move anything out of the condition's control. The same applies to the `if` that appends the optional sign, and to the `for` in `Fixo`. The conditional expression in `Digito` keeps its bounds check `i >= 0 && i < size` exactly as it is.

The same pass applies to the sibling files. It wraps the long condition chains in `TEnhancedEdit::Change`, `keyPressEvent` and `ProximoControle`. It wraps the wide `RegiaoRetanguloArredondado` signature, the `AddRect` and `QPoint` calls, and the `memmove` loops in `CopiaBloco`. In the effects test, it wraps the one-line helpers, realigns the set initializer in `SoRevela`, breaks up the `SCOPED_TRACE`, and normalizes the spacing before a trailing comment. In the effects source, the file's own header moves to the top of the includes and `<cstring>` goes into sorted order. Reordering includes is the one change that could in principle matter. The header should already be self-contained, so putting it first only makes that property checked.

For verification there is nothing new to test in behaviour. The existing tests for number parsing and formatting, the edit control and the effects should pass unchanged, since the compiled code should be identical apart from line information. What I pin down is that the build is clean and the formatter run over these files reports no differences afterwards. Otherwise the next person's edits will again be mixed with layout noise.